Every full-text search over a large catalogue stamps every page to see which ones the search index can no longer vouch for. That is slow. When the catalogue's folders are being watched, a search should only check the pages seen to change, plus those no watch can see, so that searching stays fast on big trees.

Today FullTextCommand::start takes only the shared TrigramIndex. The job passes it to index::candidatePages with the paths and the search text, and candidatePages takes one fileStamp per page to learn which pages changed since the index was built. That stat pass is the cost I want to avoid. The keeper that holds the index is gaining a folder watch. It can already say which pages changed and which it can't watch (symbolic links). So the search needs that list alongside the index. I'm replacing the index parameter with a SearchNarrowing value that carries the index and an optional onlyStamps vector. I'm not adding a second parameter, because the two belong together: the caller gets both from SearchIndexKeeper::narrowing().

In the job, I test narrowing.index where I used to test index. I pass onlyStamps as a pointer only when it is engaged and nullptr otherwise, so an unwatched tree still stamps every page. The pagesChanged posting stays as it is. Callers of start probably need updating to pass the keeper's narrowing(). A test should check that when onlyStamps is given, a page changed outside the list is not reported, and that without the list every changed page is read.